When sign-in replaces an earlier token but then cannot connect with the new one, it fails with only the connection error. The earlier token is never revoked and stays valid, but nothing tells the user. The error should say so, as it already does when revocation itself fails.

Today `SignIn` writes the new token to the file, then calls `ConnectTo` with the workspace slug. If that fails, it returns the bare error. Revoking the previous token only happens after a successful connection, so the earlier token silently stays valid. When revocation is attempted and fails, `done.earlier_valid` already carries an `Unrevoked` note. The withdrawn-token path already uses `WrapBelow` with an `Unrevoked` note. The connection-failure path is the gap.

I'll compute `replaced` before connecting, from `previous` and a token id that differs. On failure I'll return the plain error when nothing was replaced. Otherwise I'll wrap the error with an `Unrevoked` built from the previous name and expiry and the connection error, with the same trailing `true` as the revoke case. Moving the check up also lets the later revoke block reuse `replaced`.

A test should force the connection to fail, probably through the keyring store's get error. It should check the exact wrapped text naming Acme, that no request reached the service, and that the config now names the new token id 9.